When a PostScript page cannot be written in full, because the disk is full, the output is a device such as /dev/full, or a file-size limit is hit, the plot writer prints only " ERROR --- XPS_GRAF - While writing PostScript file". It gives no reason, and it leaves the cut file in place, where it can be mistaken for a whole page. The failure should be reported once, with the system's text. A truncated regular file should be removed, and a device should be left alone and reported as incomplete. This should hold whether the failure happens mid-page or only at close. The next page must still work normally.

Today ps_put stops at the first failed unit_write_line. It sets write_failed and prints the bare XPS_GRAF error line. The file stays open until ps_finish_page, which then calls unit_close and prints the same line only if the close fails and nothing was reported before. There is no strerror text and no cleanup, so a file cut by a size limit sits on disk with a partial page. The VRML writer now gets the same treatment through a shared helper, close_written_unit. The helper takes the message to print and an optional write error. It prints the message and the system's text, removes a regular file, and calls a device incomplete. I want the PostScript writer to use that helper too, not grow its own copy of the strerror-and-unlink logic. That keeps the two writers' wording and behaviour identical.

So on the first failed line, ps_put closes the unit through the helper and passes along the error that unit_write_line returned. That way the reason shown is the write's own error, not whatever the close returns. The page stays logically open: s.open remains true so the caller's remaining XPS_DRAW and XPS_CLOSE calls are accepted but write nothing. A new ps_close_file does the close for a healthy page, reporting through the helper only if no failure was already handled. It then clears open and write_failed in both cases. ps_finish_page calls it instead of doing the close inline. The failure text becomes a named constant, so both places print the same words. The header comment and the write_failed field comment should say that the file is closed and removed at the moment of failure.

One edge case is a small page. Its lines sit in the unit's buffer, every ps_put succeeds, and the failure appears only at the final flush and close. Then the helper's own close result is the error, and the same report and removal must follow. The other is the reverse: a large page fails mid-draw, and ps_close_file must not report a second time.

The test should cover four cases: /dev/full and a regular file under a size limit (the test helper with_file_size_limit), each with a large page of 20000 draws and a small one of 10. Each case expects the error line, " Error : (No space left on device) " or "(File too large) ", then " The file is incomplete" or " Incomplete file removed". The writer should no longer be open afterwards, and the file should be kept for the device and gone for the regular file. Afterwards a normal page must still end in %%Trailer with no terminal output.